Two download test files each carry their own identical copy of a SHA-256 file digest helper. The copies can drift apart, and any new test needing the same check would paste a third one. The tests should share one helper instead.

In this test file, `Digest` opens a file read-only and returns its SHA-256 via `QCryptographicHash`, or an empty `QByteArray` if the open fails. Another download test file defines the same function word for word. I move it into a shared test support header, `tests/support/file_digest.h`, next to `local_http_server.h` and `test_env.h`. Both files then include that header and drop their local copies along with the `QCryptographicHash` include. I keep `QFile`, since other code here probably still uses it; that needs a check.

The shared version must keep the exact behaviour: an empty result on open failure, not an assert. Callers may compare digests of a file that is missing or partly written. I also need to make sure `Digest` does not clash with another name in the support namespace, and that the test build picks up the new header and any source file that goes with it. No new test is needed. The existing download tests comparing digests still passing is enough to pin it down.